The fuzz harness and the seed-corpus generator each carry their own hand-written set of sample transaction cards: a card of two records plus a card of one. The two sets have already drifted apart in codes, amounts and remark texts, and the harness also keeps its own copy of the base date. The seeds are meant to be the same kind of records the harness builds from. Both places should draw on one set of sample cards and one base date, so a change to the samples reaches both and they cannot silently diverge again.

In the harness, `wzory()` builds three `TRekordTransakcji` by hand. Record `a` holds the transaction data and ordering party. `a2` is the second record of the same card, with the same `nrEwT` and `nrRejDat` "2". `b` is a copy of `a` turned into a currency exchange, with `nrEwT` ending in 18, `Status` 0 and `tKwZ`/`tJZ` set. The function encodes each one into a string that becomes a template for the register built from fuzz bytes. A file-local `kDzien` of 45658 (2025-01-01) serves both as the record dates and as the base that `rejestr` adds a signed byte to when it fills an 8-byte field.

The seed generator has its own `karty()` with the same shape but different values. It uses `kRodzTr` "0101" against "0100", `kPwz` 0 against 1, and `uwInne` "[00:uwaga]" against "uwaga". Its third card has "0600" and "100" against "0601" and "100,00". It also writes 45658 as a bare literal. Nothing ties the two sets together, so the seeds fed to the importers are not the records the harness mutates. That is the root of the drift, and it will keep happening as long as there are two copies.

I'll put the cards into one shared header, `karty.h`, with a `przykladoweKarty()` that returns the three records in order (two-record card first, then the one-record card), plus a `kDzienKart` constant for the date. I'll include it from both files. I prefer this to making one file's list the reference and copying it into the other, because a copy would drift just the same. It's also better than moving the cards into the library, since they are test data only. The harness indexes elements 0 to 2 and encodes each one. The seed side needs a `std::vector` for `plikEksportu`, so I'll return something with `begin`/`end`, probably a `std::array`, and build the vector from its range. `rejestr` then uses `kDzienKart` where it used `kDzien`, so the dates it makes from the fuzz byte still centre on the same day. The old local constant goes, and the comment on `wzory()` needs rewording.

The shared set has to reconcile the differing values, and I need to choose deliberately. It should still cover what each side relied on. The harness set has "uw" remark fields paired with "other" codes (`uwkRodzTr`, `uwzTypPo`, `uwbTypPo` and others). The seed set has a filled `zNrDokTo` and the bracketed `uwInne` form. A union of these probably serves both. The first two records must keep the same `nrEwT` and the third a different one, or the card grouping both sides depend on disappears. Since the values change, the seed files this tool writes will differ from before and will need regenerating. I should also look for other users of either old list.

A test should check that the shared cards each encode to exactly `kRekord` bytes. It should check that records 0 and 1 share a card number distinct from record 2's, and that `plikEksportu` accepts them in both text and XML form. It should also check that the fields `rejestr` derives from the base date decode back to `kDzienKart` plus the offset byte.